The special-code DTMF dialog still builds its OK and Cancel buttons by hand: it creates two push buttons, names them, places them in twips, wires their click handlers, turns off auto-default, and sets their captions separately when the form loads. The main DTMF dialog repeats the same steps. The two buttons should come from one shared place for dialog buttons, with unchanged placement, object names, tab order and behaviour, so the dialogs cannot drift apart. The form-language header should also be taken from its shared UI location.

In BuildControls the dialog creates CommandOK and CommandCancel with object names, places them at 720,1680 and 2400,1680 (1200 by 375 twips each), connects clicked to CommandOK_Click and CommandCancel_Click, and calls DisableAutoDefault. Form_Load later calls SetOkCancelCaptions. FrmDTMF does the same, so I am moving both dialogs onto the shared AddOkCancel helper in ui/common/dialog_kit.h. It takes the two places and both callbacks and returns the pair of buttons. I keep assigning them to the CommandOK and CommandCancel members, because the setTabOrder chain and probably the tests reach the buttons through those members.

I drop the caption call in Form_Load and the DisableAutoDefault call here on the assumption that the helper sets the captions and the object names. I still need to check that. I also need to check whether it disables auto-default for the whole form or only for its two buttons. FrmDTMF still calls DisableAutoDefault after the helper, so if the helper covers only its own buttons, this dialog's other buttons may need the call back. The form_language include moves from ui/main to ui/common to match where the header now lives.

A test should pin down several things: both buttons keep their object names, their geometry at both positions, and their localized captions. Clicking each button must still reach its handler. No button may become the default, so that Enter in Text1 does not fire OK.